Several lines in the railgun differential tests run past the project's line-length limit and don't match what our formatter produces. One is the loop in `referencePositions`. Others are the long `expectSameAsFind` calls, the periodic-or-random needle choice, and the text-building line in `PositionsAgreeWithRepeatedFind`. This makes the file awkward to read and means running the formatter produces unrelated churn. I'd like these tests brought in line with the formatter's output, as other sources are, without changing what any test checks or the data it generates.

Right now `referencePositions` puts its whole `for` header on one line: initial `find`, the `npos` check and the advance by `needle.size()`. Several test bodies have single-line statements that go well past the column limit. These include the "needle inside" call with its nested `corpus.below(static_cast<std::uint32_t>(n - m + 1))`, the ternary picking `corpus.periodic` or `corpus.bytes` for `needle`, the "needle cut after its stretch" call, and the `text +=` line that appends random bytes and then either `needle` or `needle.substr(1)`. None of this is wrong behaviour. It just isn't how the formatter lays the code out, so any formatting pass rewrites these lines.

I want to wrap these lines the way the formatter would and nothing more. In the `for` header, the increment expression moves to its own continuation line. Long calls break before the trailing message argument. Long initialisers and the compound assignment break after `=`. I'm deliberately not pulling the nested `corpus.below(...)` results or the appended pieces into named locals, even though that would shorten the lines more readably. Each `corpus.below` call advances the shared generator, so moving calls into separate statements could change the order in which random values are drawn. In the `text +=` expression, the order between `corpus.bytes(corpus.below(80), ...)` and `corpus.below(2)` isn't fixed by the language anyway. Splitting it into separate statements would pin an order and could quietly change the generated texts. Keeping each expression intact and only inserting line breaks avoids that risk.

The edge cases are purely textual. The message literals like "needle inside", "needle cut after its stretch" and "stretch alone at the end" must stay byte-identical so failure output reads the same. No operator or argument may move between expressions. The `ASSERT_EQ` and its streamed context message are already within the limit and stay as they are. The same formatter pass is probably also being applied to other sources, such as the corpus word list and the `_snprintf_s` shim, and those should get the same treatment with no semantic edits.

No new test is needed. What has to hold is that `AgreesWithStringViewFind`, `PrimalSubstringNearTheEndIsNotReported` and `PositionsAgreeWithRepeatedFind` compile and pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.